Loading the same picture file several times keeps a separate copy of its pixels for each load. Loads held at the same time should share one decoded sheet. A sheet whose colours the backend has let go must be able to get them back from its file without printing anything on the console.

Today the quiet byte reader lives in the read-ahead code's anonymous namespace, so nothing else can use it. It opens the URL and gives "cannot be opened" when there is no stream. It reads the stream whole and closes it. A thrown exception, such as a damaged member, becomes an empty buffer plus the error text in `problem`. `loadBytes`, beside `readAll`, does the same job but reports damage on the console. Restoring a sheet's colours from its file now needs a silent read too, because a failure there only means "not the same picture any more" and is not a load problem.

I am moving the function as it is, next to `loadBytes`, and declaring it in that header. A quiet flag on `loadBytes` would muddy its documented contract, and a second copy of the try/catch would drift. `Close` stays inside the try, so an exception from it is caught as well. The read-ahead code drops its own copy and uses the shared one from the same `platform` namespace. A test should check that a missing URL gives false with "cannot be opened", and that a damaged member gives false with an empty buffer and a non-empty problem. Neither case should print anything. A good file should give the same bytes as `loadBytes`.